Several places build a 32-bit X client message by hand: zeroing an XEvent, filling in type, window, message type, format and data words, then sending and flushing it. The ping check and the window-manager barrier each repeat this boilerplate. It should live in one shared place so each caller states only what differs.

Right now AnswersPing fills an XEvent for _NET_WM_PING itself. Window and target are both `win`, the data words are the ping atom, a stamp derived from the pid, and `win` again. It sends with NoEventMask and then calls XFlush. WindowManagerBarrier repeats the same steps to send _NET_REQUEST_FRAME_EXTENTS to root, with no data words and the mask SubstructureRedirectMask | SubstructureNotifyMask. The two copies differ only in destination, the window the message is about, the type, the data and the mask.

I'll add one shared SendClientMessage helper next to TopmostPopup. It takes a `to` window and an `about` window as separate arguments, because the barrier sends to root about `w`. The data comes as a vector copied into at most five longs, and the mask defaults to 0, which means the window's owner. Words not supplied stay zero because the event is value-initialised, so the barrier's empty list matches what it sends today. The helper also flushes, so callers lose nothing. A test should check that the ping still gets answered and the barrier still sees the frame extents.